A video on a reader page can be switched to full screen, but the reader's page layout keeps acting on it while it is out on its own. Its window can be pulled back toward its spot on the page, hidden or clipped instead of filling the screen. It also has to come back correctly to the same spot on the same page when the user leaves full screen, whether by Escape, the full-screen button or closing the window. Full screen should cover the whole screen with the controls at the bottom. Nothing should be cut away. The play button should show pause while the video plays.

Two places keep placed widgets on their pages. The first is PdfView::placeOverlays. It drops overlays whose widget is gone, then goes through every remaining overlay and positions it from its page's place in the view, hiding it while that page is off screen. The second is ReaderViewController::watchPlacedView. Once it has the Qt widget and the page, it compares the view's frame with the widget's geometry and reacts when they differ. Neither one asks whether the widget is still a child of the document view.

When the player goes full screen, it becomes a top-level window. Its geometry is then screen coordinates, not page coordinates. The next layout pass after a scroll, resize or page change would move that window back to where the page thinks it belongs, or hide it if the page is off screen. It probably also applies whatever clipping it uses for partly visible overlays. At the same moment, watchPlacedView would see a frame that no longer matches the geometry and treat the full-screen size as the view's new frame. That would spoil where the video lands when it comes back.

Both checks should simply step aside for a widget that is out on its own. In placeOverlays, I skip any overlay whose parentWidget() is not documentView_. In watchPlacedView, I return early when the shown widget isWindow(). I also considered taking the overlay out of the list on entering full screen and adding it again on exit. That would lose the overlay's link to its page, which is what lets it survive page replacement. It would also make the player reach back into the view. A guard keeps the entry and its page, so the next placement pass after the player is reparented back puts it where it was. The header comment on overlays needs a sentence saying such a widget is left alone while it is away.

Leaving full screen has three routes: Escape, the full-screen button again, and closing the window (the close button or Alt+F4). All three have to end with the player parented back to the same page widget at the same geometry. Closing is the easiest to miss. A plain close on a top-level window could just hide it. I still need to check that the player handles its close by returning to the page and does not simply vanish. Returning also depends on a later placement pass running. The test should wait for the geometry rather than expect it at once.

The test is a journey through the shortened showcase. It signs in, borrows the issue and steps Next twice until pages 3 and 4 are placed. It takes the single VideoAsset on page 4 and clicks its button to start playback. The player should show on the page, and its play button should turn to the pause glyph. It records the player's parent and on-page geometry.

Each time the test enters full screen, it checks four things. The player is a window in the full-screen state. Its geometry equals its screen's geometry. Its mask is empty. The control bar shows with its bottom on the last row. Then it leaves by Escape, by the button and by close(). After each exit it checks that the player is no longer a window, has the same parent and is showing at the recorded geometry. The test needs the media and video asset headers and the player header.